When `--out` names a folder that does not exist yet, an unattended `--start --quit-when-done` run does not finish. Scripts expect `--out` to create the folder when it is missing, as other command-line converters do. A relative path should resolve against the folder the program was started in. Scripted batch conversions should end with success and leave their files in the requested folder.

Today `main` passes `*cl.OutDir` straight to `window.SetOutputFolder`. Nothing creates the folder or makes the path absolute first. The test's failure message suggests that somewhere later a missing folder is refused through a message box, and with `--quit-when-done` nobody is there to answer it, so the run hangs or exits with a failure. I would rather not relax the window's own check. A folder typed in interactively can reasonably still be refused, and that path probably needs a look but should stay as it is. Only a folder named on the command line should be created on demand.

So in `main`, I turn the argument into an absolute path with `QFileInfo::absoluteFilePath`, so a relative `--out` is fixed against the starting directory before anything else can change it. I then call `tovi::ForceDirectories` on it, which I expect to make the whole missing chain, and pass the absolute path to the window. The test should point `--out` at a nested path several levels deep that does not exist yet. It should expect exit status 0 and decodable outputs inside that nested folder.